The cheque-printer tests that read back what the fake serial port received are flaky. They wait a fixed 300 ms and then compare the bytes. On a slow or busy machine the program has not finished writing by then, so the comparison fails even though the output is correct. The tests should wait long enough for the expected bytes to arrive. They should still catch anything extra the program sends, and passing runs should not get slower.

Right now `recebido()` on the fake serial port sleeps a flat 300 ms, then takes `m_mutex` and returns whatever is in `m_recebido`. That is a guess at how long the program needs to write everything. The Model C test sends a long cheque command sequence, and under load it can easily miss that window. Making the fixed sleep longer would slow every run and still be a guess. I'd rather have the caller pass the number of bytes it expects. I'll poll under the mutex every 20 ms until `m_recebido.size()` reaches that count, for up to 150 tries, which is about three seconds. Then I'll sleep another 150 ms before returning. That extra pause matters: if I returned the moment the count was reached, trailing bytes the program shouldn't send would slip past the equality check. If the bytes never arrive, the loop gives up and the test fails with whatever did arrive, instead of hanging.

The callers need updating. The Model C test passes `int(esperado.size())`. The no-cheque-in-place test expects "\x1C" "S" and passes 2. Any other caller of `recebido` in the file probably needs a look too, because the old no-argument form goes away. The tests still pin down exact equality of the bytes and that the port is closed afterwards, and the timing change doesn't affect either.